The native binding layer offers no collision searches for Kor::Geometry and no native Hash attribute accessors. Both are done in script today, which costs time in games that test many rectangles or read many hash attributes each frame. The start-up sequence already reserves places for geometry and the Hash accessors. The wanted outcome is that both are provided natively, registered in those places, and declared in the shared FFI header so that other native code can call them.

The header declares the FFI::File, Misc, MRB and Compiler definers, plus the protected-call helper. The comment in ffi_init says geometry, matrices and the Hash accessors will join the init sequence once they exist. I am writing two new translation units, ffi_geometry.cpp and ffi_hash.cpp. Each needs an init entry point declared here. ffi_init calls geometry right after ffi_init_fn and hash right after ffi_init_array, and that order is worth recording in the comment. The module's top comment also has to mention them.

The geometry searches will probably want to read attributes like x or w from Hash arguments quickly, without a method call per key. A Hash method can be redefined by the game, though. So ffi_hash_reads_key lets a native caller ask whether Hash#name is still our fixed getter before it reads the key directly. For speed I also want to walk small hashes' entries in place instead of calling per entry. That relies on the interpreter's storage layout, which is not public API, so I mirror it with a two-value struct, ffi_hash_entry. ffi_init_hash checks the layout once, and the accessor returns null when the hash is in table form or the check failed. Callers must then fall back to the slow path. A deleted entry has an undefined key, so callers must skip those entries. The count is a uint32_t out-parameter, hence the <cstdint> include.

Tests should pin down three things. A redefined Hash#x must make ffi_hash_reads_key false. Deleted keys must be skipped. A hash grown past small form must yield null.